The yEnc decoder's vectorised loop only speeds up 16-byte blocks that contain no '=', CR or LF. Real articles have a line break every line and escapes scattered throughout, so many blocks drop into the byte-at-a-time path. On typical input, decoding throughput ends up well below what the fast path could manage.

Blocks that contain only ordinary escapes and line endings should be decoded at close to fast-path speed. The output must stay byte-for-byte identical, including across block boundaries and at "=y" keyword lines. The build must still run on CPUs that only have SSE2.

Right now decode_data loads 16 bytes and compares them against '=', '\n' and '\r'. It stores the block minus 42 at the output speculatively. If the movemask of the special bytes is zero, it advances both pointers by 16. Otherwise it takes __builtin_ctz of the mask, moves p up to the first special byte, and carries on with the scalar per-character logic. A single line ending or escape therefore costs the whole remaining block in scalar work. With yEnc line lengths and escape rates, that happens in a large share of blocks.

Most of those blocks are simple. An escape is '=' followed by a byte that should have 64 subtracted as well as 42. A CR or LF just gets dropped. If I can express that in vector form, I only need a way to pack the surviving bytes together. SSE2 has no byte shuffle, but SSSE3's pshufb does. So I will build a constexpr 256-entry table that maps an 8-bit drop mask to shuffle indices which pack the kept bytes to the front, with 0x80 in the unused lanes. For the high half I add 8 to each index. I use popcount of the low half's drop bits to place the high half's eight bytes right after the kept low bytes. Two 8-byte stores then write at most 16 bytes from o, which is no more than the existing speculative 16-byte store already writes, so the output slack the current code relies on covers it.

I don't want to raise the baseline ISA, so compact16 gets a per-function target attribute for ssse3 and popcnt, and the choice is made at runtime. The check is cached in a function-local static. It calls __builtin_cpu_init first, because it might run from a static initialiser before the runtime has filled in the CPU model. Machines without SSSE3 keep exactly the current behaviour.

The hard part is deciding which blocks the shortcut may take. Everything else has to go to the scalar path unchanged. I reject the shortcut when any of these holds. A '=' sits in the last lane, so its escaped byte lies in the next block. The byte after a '=' is itself '=', CR or LF, which the scalar logic handles. An LF is followed by '=', because that can start a "=y" keyword line such as the end line. An LF sits in the last lane, so the next block might begin such a line. Shifting eqm left by one can spill into bit 16, but that is harmless because mask has only 16 bits. Escaped bytes come from shifting is_eq up one lane and masking with 64. The drop mask is just the special mask: the escaped byte is never special in an accepted block, so it is kept.

Some things still need a look. I should check that DecodeState and the scalar path don't track anything per line that skipping line ends in bulk would miss. Candidates are a line or column count, the escape flag, and any CRC or size bookkeeping done after the loop. I should also confirm that the escape carried in from the previous slice is resolved before the loop starts, because an accepted block assumes no pending escape.

Tests should compare the new decoder with the scalar decoder on many inputs. They should cover escapes at every lane including 14 and 15, '=' followed by '=', CR and LF, LF at lane 15, and CRLF straddling a block boundary. They should also cover "\n=yend" appearing inside a block, and blocks holding several escapes and line ends at once. If the detection can be forced off, the same inputs should also be run with the shuffle path disabled.